The code mixes naming styles. Enum values such as the walker views carry a "k" prefix, so they look like constants, and locals use snake_case. Bring the walker view enumerators and the comment that describes them into line with the project-wide style, so the generator code reads uniformly.

This header declares WalkerView with the enumerators kToward, kClimb, kRight and kLeft. The comment above it names them the same way when it explains what each frame index means. The "k" prefix is also what the code uses for real constants like kWalkerW, kWalkerH and kKey, so an enumerator reads like a constant. The same sweep renames HeroView and KeyRule enumerators to plain PascalCase and turns snake_case locals into camelCase. WalkerView has to follow so that one style holds everywhere. The constexpr dimensions keep their "k" because they really are constants.

Renaming the enumerators breaks every caller. The asset table that calls MakeWalkerSheet with each view needs the new names, and so does any switch in the walker implementation that dispatches on WalkerView; that one still needs a look. The comment should drop the prefix too, so it matches the code.

The renamed values behave the same as before. The build itself is the check: every file should compile, and the generated sheets should come out unchanged.